GridData hands out its members (outputs, TimeSeriesCellGrid, settings, GridOutputParamList) as public fields. Any code can change them without the grid knowing, so nothing can reliably observe model changes or record them for undo. The grid is moving to keeping its contents private, with read-only accessors and edits that report themselves. The scene builder that draws cells, output colours and time-series markers still reaches into those fields and must read the model through the grid's public read interface. What it draws must not change: the same colours, the same bounds checks and the same markers.

The scene builder reads GridData directly in several places. GetOutputCellColour checks the parameter index against grid.outputs.gridOutputs.size() and then indexes that vector for the low and high colours. SurfaceOutputMeshShown does the same size check, and BuildCellValues takes lowColor from the same vector when it builds a surface mesh. BuildMarkers binds a reference to grid.TimeSeriesCellGrid, a nested vector indexed by layer, row and column. To find whether a cell has a series it casts k, i and j to size_t and checks each level's size before it tests whether the innermost item is empty.

The grid's contents now sit behind a private data member, so these field reads no longer compile. The builder only reads, so the right substitutes are the const accessors: Outputs() for the output store and TimeSeriesCellGrid() for the selections, which now come back as a SelectionGrid. I could try to hold on to the raw contents through some backdoor like ReaderContents. That is meant for loaders that fill a grid, and it would defeat the point of funnelling access through the grid. The other callers of the time-series grid, such as the VTK export and ToggleCellSelections, are moving to the same accessors. Using them here keeps every reader the same.

For the markers, SelectionGrid exposes Layers(), Rows() and Columns() as ints and a Get(layer, row, column). That lets me drop the three size_t casts and compare k, i and j directly. The old check allowed ragged inner vectors, with each row possibly of a different length. The new check relies on the selection grid being rectangular, which is probably how it is built. I should confirm that Rows() and Columns() really describe every layer, or a short row could let Get index out of range. k, i and j start at zero and run up to the geometry bounds, so they are never negative. The bound checks still matter when the selection grid is smaller than the geometry, for example just after a resize.

The output paths keep their existing guards. GetOutputCellColour still rejects negative p and p at or past the count. SurfaceOutputMeshShown still requires the parameter to be 9, 12, 13 or 14 and in range. BuildCellValues indexes only after SurfaceOutputMeshShown has passed. Outputs() presumably returns a const reference, so there is no copy per cell. That matters because GetOutputCellColour runs for every cell. I should check the accessor signature to make sure of that.

A test should build a grid, install outputs with known low and high colours, and check that the colours of output cells and surface meshes match what they were before. It should also set time-series selections through the grid's setter on a few cells, and check that markers appear only there. One case should have a selection grid smaller than the model geometry, so that cells outside it show no series and nothing goes out of range.